Today `orx encode` can write its output over one of its own input files, and with raw ARGB input it only reports a truncated frame partway through encoding. Instead, a raw file that does not hold whole frames of the given --size, or that is really a PNG image or a YUV4MPEG2 stream, should be refused before anything is encoded, unless --keep-partial is given. An output that names one of the inputs should always be refused, so a mistyped command cannot destroy the source footage.

Today FrameSource offers Error() and CurrentName(), so the only way to learn where the frames come from is to read them. The encode command then has nothing to compare against -o before it opens the output. I'll give the base class a virtual Files() that returns an empty list by default, since standard input and the test clip have no named file to protect. Each reader overrides it: PNGSequence returns its file list, and Y4MSource returns its name only when it owns the file. The output check can then work the same way for every kind of input.

SourceOptions also needs an allowPartial field, set from --keep-partial, so that OpenFrameSource can check raw ARGB files up front. Each file's size must be a whole multiple of the frame size, and its first bytes must not be those of a PNG or a Y4M stream. The header comment should state this contract. A test should check that a file 10 bytes short of whole frames fails with status 1 and the message about not being whole 12x8 frames, and that -o naming an input is refused.